Stages 4 and 5 each have two ways in: a combined call that does the work and writes status text and protocol lines, and a split pair the run uses so the work can go on beside stage 2. The tests exercise only the combined calls, not the path the run takes. Each stage should have one silent work call and one status/report call, with the tests covering those same calls.

Today SortTrianglePoints(table, status) only calls showSortingStage and then sortCorners. FindDuplicateTriangles(triangles, searches, protocol, status) only hands the result of searchDuplicateTriangles to reportDuplicateTriangles. The run calls sortCorners and searchDuplicateTriangles on its second thread and shows the texts afterwards, so the combined wrappers are probably used only by tests. I keep the stage names for the silent parts: SortTrianglePoints takes just the table, and FindDuplicateTriangles takes the triangles and searches and returns DuplicateTriangleFindings. I drop the wrappers and the extra names rather than keep two entry points that can drift apart. showSortingStage and reportDuplicateTriangles stay as the status and report halves. The header comments should say that the work reports nothing and that the other call shows the stage's text in its turn. The search must report no progress, because it may run on another thread. It should get an explicit do-nothing progress object instead of a bare {}, and the report shows the full row progress afterwards.

The run's thread body and the tests need updating. The sort test no longer checks status per case. It calls showSortingStage once and expects "4/6  Sortieren der Dreieckspunkte". For the duplicate tests, a small local helper chains FindDuplicateTriangles into reportDuplicateTriangles. Their expected protocol lines and the final status text should stay exactly as they are, including the single-triangle case "0 Dreieck(e) doppelt vorhanden".